The host's message log stays silent when players come and go, so the host can't tell from the log who joined or left the room. Each join should log "<nickname> joined the room." and each departure should log "<nickname> left the room.".

At present RoomServer::AddClientInfoToList adds the member's row and emits memberAdded, but it never writes a log line. ServerRemoveDisconnectedUser just calls removeMember. The window already forwards RoomServer::logLine into its MessageLog, so emitting logLine from these two places will put the lines in the host's log. For joins I bind the bounded nickname once and use it for both the row and the message, so the logged name matches what the table shows. For leaves I have to read the nicknames before removeMember deletes the rows. I collect them from memberRows(address, port) because more than one row could match, and I log one line per name.

In the window test I pin the exact text of log().lastLine() right after Ann's row appears and again after her row goes away. The RoomServer tests that expect an empty log also need updating. Their join helper should consume the "joined" line so later assertions still see only their own lines.